When the game runs in the narrow HD layout, the black that a scene change fades through does not reach the screen's right edge. A strip on the right stays uncovered during fades. The black fill should cover the whole screen in every layout.

Today `fillScreenBlack` resets the view and fills a rect from the origin. Its width is `settings.wideWidth`, or `screenValues.width` when there is no game, and its height is `screenValues.height / artScale`, in design units. In the narrow HD layout the view is shifted right by `viewOffsetX`. Past that offset, the screen extends `(screenValues.width - viewOffsetX) / artScale` design units, which is wider than the design. So the fill stops short of the right edge. The height already spans the screen, and the left side starts at 0 as before.

I could special-case the narrow HD layout, but taking the larger of the two widths is simpler. In layouts where `wideWidth` already reaches the edge, nothing changes, and it needs only `<algorithm>` for `std::max`. Overdrawing past the edge costs nothing. A test should set up the narrow HD screen values and check that the filled rect's right bound reaches the screen edge, then check that wide layouts keep `wideWidth`. The same offset math appears in the new scripted pointer mapping, which should probably stay consistent with this.